On some X11 desktops the window manager ignores where the program puts the character's window and places it itself. The character then stays in a spot the program does not know about. Its speech balloon is still drawn at the position the program computed, so it ends up away from the character, or even on top of it, because the manager places the balloon too. When this happens, the balloon should stay next to where the character really is, keep its usual gap, and switch to the character's other side when it would run off the screen.

Right now BalloonWindow::sync turns box.geometry into pixels and uses that rectangle as its target, with no adjustment. That only works if the character's window sits where the program placed it. Form1 is learning to notice when the desktop has moved the window, and it reports how far off the window is and where it really sits. The balloon needs a way to take that true position into account.

I'll add a static function, besideTrueCharacter. It shifts the balloon by the displacement. If the balloon then crosses the left edge of the screen, it mirrors the balloon to the character's right, keeping the same gap. If it crosses the right edge, it mirrors it to the left. Being static and pure, it can be tested without any windows. BalloonWindow only calls it when a true-character callback has been set through followDisplacedCharacter. Otherwise the normal path behaves exactly as before.

Simply moving the balloon is not enough. A window manager that places the character will probably place the balloon as well. So followDisplacedCharacter hides and destroys the native window, sets Qt::X11BypassWindowManagerHint, and resets placed_ so the next sync resizes and places the window from scratch. A new native window is needed because the manager may keep the old one in its frame. The connection from placedByDesktop to this call still needs to be wired where the two windows are created.

The tests should check four cases:
- Zero displacement returns the rectangle unchanged.
- A vertical shift translates the balloon only.
- A character near the left edge flips the balloon to its right with the same gap.
- A balloon that started on the right and is carried off the right edge flips to the left.